An image drawn at many different scales can collect a lot of memory in scaled copies. Today there is a cap of a fixed number of copies per image and a size limit on each copy, but nothing limits the total. One image can therefore hold close to a dozen large copies at once. The memory spent on the scaled copies of a single image should be bounded, around 32 MiB, and the copies drawn least recently should give way first.

At present, ScaledFor makes a new scaled copy the first time a draw repeats in a later frame step. The limits are kMaxScaledCopies (12) per image and kMaxScaledArea (4M pixels, 16 MiB) per copy, and a copy is dropped after kScaledLifetime frame steps without a draw. Because each copy can be up to 16 MiB and there can be up to 12 of them, the worst case per image is far above what is reasonable. I want a per-image area budget of 8M pixels, which is 32 MiB at four bytes per pixel. Just before creating the copy, I add the new w×h to the areas of the live copies in that image's list. While the sum is over budget, I reset the image of the live copy with the smallest lastFrame.

Evicting by least recently drawn fits the existing lastFrame bookkeeping. It means copies still in use are kept. The loop ends when the total fits or no live copies remain. A single new copy is already capped at 4M pixels, so it fits on its own. The slot being filled has no image yet, so it is not counted or evicted. Reset entries seem to be reusable slots in the same list. That is probably fine, but the reuse and expiry code still needs a check to confirm null images there are handled as expected. A test should draw one image at several large scales across frame steps and check two things: the summed copy area never exceeds the budget, and the stalest copy is the one dropped.